Deleting a material from the browse screen can remove one that is already used. Between the confirmation question and the delete, another workstation may post it to the ledger or add it to a recipe. In that case the delete should refuse, remove nothing and warn the user.

Right now DeleteMaterial opens a plain db::Transaction, removes the allergen links through DeleteAllergens, deletes the Anyag.DB row for the key and commits. It never checks whether the material is used. Any usage check happens before the confirmation dialog, and the user can leave that dialog open as long as they like. Meanwhile another workstation can post the material to the ledger or use it in a recipe, and we then delete a material that is referenced. The fix is to take the transaction with the store room's file, as in db::Transaction tx(db, {storeRoom}), and repeat MaterialInLedger and MaterialInRecipe under that lock. If either is true, it returns early, the transaction is probably discarded and nothing is removed.

To report the refusal, DeleteMaterial returns bool instead of void. The header comment needs updating too, and btnTorolClick in TfrmTallozasAnyag should show kNemTorolheto when the call returns false. This follows the same pattern as DeleteRecept and the code-table delete. A test should pin down two things. A material that shows up in the ledger or in a recipe only after confirmation stays in place with its allergens. An unused material is still deleted completely.